The data keeper benchmark starts its own engine by reaching into the test support's engine folder, building engine settings by hand (bench title, version 100, logging off, a 640x480x32 display mode), and running frames itself as BeginFrame, keeper.Update(), EndFrame. The drawing benchmark has its own, different copy of the same setup. Benchmarks should not depend on test-only helpers, and each one should not keep its own engine start-up, folder handling and frame loop. The data keeper benchmark should use the same shared benchmark home as the other benchmarks, with the same results.

Right now the data keeper benchmark's Home writes its resource files through enginetest::EngineFolder, which lives under the tests tree. It gets settings from folder_.Settings(L"Bench", 100), turns logging off, sets a 640x480x32 display, and keeps a std::unique_ptr<Vantor::Engine>. The loading-screen benchmark, BM_DataKeeperStepwiseLoadFrames, takes the engine from the home and puts BeginFrame, keeper.Update() and EndFrame around each step. So this benchmark depends on test scaffolding and knows engine details it has no use for.

The drawing benchmark's Scene is moving to benchsupport::EngineBenchHome. That type owns the temp folder, starts and stops the engine, and runs one frame with an optional callback between the frame's start and end. I'll move this file onto it too: home_ replaces both folder_ and engine_, the constructor writes the files and then calls home_.StartEngine(), and Home gains Frame(DataKeeper&), which passes a lambda that calls keeper.Update(). The benchmark loop then calls home.Frame(keeper), and the step condition and frame count stay as they are. I'm not keeping an Engine() accessor, because nothing should reach the engine directly anymore. The Engine.h and EngineSettings.h includes go away, and so does the EngineTestSupport.h include.

Writing files changes too. EngineFolder's WriteFile is gone, so Write builds the path from home_.Folder() / relative, creates the parent directories, and writes the bytes with a binary std::ofstream. Order matters here. The files have to exist before StartEngine, which the constructor already handles because WriteFiles runs first, and Folder() must be usable before the engine starts, as the Scene code already relies on. The display mode and logging setting this benchmark used to choose now come from EngineBenchHome. I should check that its defaults are acceptable here, since the Scene uses 800x600. I also need to confirm that home_ stops the engine when it is destroyed, because this Home, unlike Scene, never calls StopEngine.

There is nothing to unit test. What matters is that the benchmark still builds, still finishes the stepwise load, and still counts one frame for each Update. ResourceFileSupport stays included from tests/tools, so the remaining dependency on the tests tree is only the file-format helpers.